Two things about the tag chooser on the site acceptance tab get in the way. A tag is often heard before its name is known, so its entry can keep showing a stale or placeholder name even after the real name has arrived. Also, when I click a point that was run before, or that the plan file already gives a tag, the chooser stays on whatever tag was last picked. That makes it easy to re-run a point with the wrong tag. The chooser should show current names. Selecting a point should pick its known tag, unless a run is in progress, and the user can still choose a different one.

Right now `addTagChoice` inserts each tag into `m_tag` with the text "name (idString)" at the moment the node is added, sorted by id. Nothing updates that text later. If the node's name arrives after the node has been heard, the entry keeps the old text. Separately, table selection is wired straight to `showSelectedPlot`, which only redraws the plot and never touches `m_tag`. The plan's points do carry a `tag`, but selecting a point ignores it.

For names, I'll add `renameTagChoices`. It walks the combo, looks each id up through `m_hub->node`, rebuilds the same "%1 (%2)" text, and calls `setItemText` only when the text differs, so the widget isn't touched for no reason. Entries whose node the hub no longer returns are skipped. I'll call it from the existing `m_siteClock` timeout next to `reviewAnchors`, which means turning that connection into a lambda. Hooking a per-node "details changed" signal might be tidier, but I'd need to check whether one exists and reliably fires on a rename. The site clock already ticks every `kSiteReviewMs`, so a delay of at most one interval is fine for a label.

For selection, I won't put the tag logic inside `showSelectedPlot`, because `refresh()` calls it too. Then every refresh would snap the chooser back to the point's tag and override what the user just picked. Instead I'll add a `pointSelected` slot that is connected to `itemSelectionChanged`. It sets the tag and then calls `showSelectedPlot`. It does nothing to the tag while `m_session.isRunning()`, so a running measurement is left alone. It also does nothing when no point is selected. If `findData` can't find the point's tag, for example because the tag is unset or hasn't been heard yet, the current choice stays. The lookup has to pass the id as `qulonglong` to match how ids are stored in the item data. Both new members go into the header: the slot under private slots and the helper as a private function. I should still check whether anything reacts to `m_tag`'s index change, in case setting it programmatically has side effects.

Tests should cover several cases. Selecting a point whose plan tag is in the list moves the chooser to it. Selecting one whose tag is absent leaves the chooser unchanged. While a run is going, selection never changes the tag. A refresh after the user picks another tag doesn't undo that pick. After a node's name changes, the next site-clock tick updates its entry without changing the order or the current selection.